Several test files each have their own small helper that opens a file and returns its bytes, or an empty result if it can't be opened. Some also write files by hand. In the persistence/server test, the push-account helper returns the whole ticket object, even though every caller only uses its token id. Each assertion then digs "tokenUID" back out. The revoked user's name is found by asking the storage singleton for the token. These tests should read plainly: one shared way to read and write test files, and token ids passed around as strings.

In this test class, `readAccountsFile()` is a private static helper. It opens `ModelFixture::accountsFile()` read-only and returns `readAll()` or an empty `QByteArray`. Other test files copy the same pattern. The backup-export test has `fileContent(path)`, the backup parser test inlines it in `fixture()`, and the model test inlines it in `storedAccounts()`. The import test also writes a file through a bare `QFile` with open/write/close. I want one shared header, `tests/common/testfiles.h`, with `readFile(path)` and `writeFile(path, bytes)`. Each test then includes it and drops its local copy. Here that means `readAccountsFile()` goes away, and the call sites become `readFile(ModelFixture::accountsFile())`. The header's own contents still need writing and checking. They must keep today's behaviour: an unreadable path gives empty bytes, so `contains` checks stay false rather than crashing.

The second problem is `registerPushAccount()`. It returns the scanned ticket as a `QJsonObject`, or an empty object if the ready signal doesn't arrive within 10000 ms or the row count doesn't grow by one. Callers only ever use `ticket["tokenUID"]`. They call `.toString()` on it for `revokeToken` and `createLogin`, and wrap the raw value in `QJsonArray` for the `availableTokens` comparisons. Returning the token id as a `QString`, or an empty string on failure, removes all that unwrapping. The failure case carries through: an empty string compares unequal to real token ids just as an empty object's lookup did. I'll update the helper's comment to say what it returns.

In `restart()`, the revoked user's name currently comes from `DataStorage::Instance()->m_accountsData.accountForTokenUID(...)->m_user`. That reaches into storage internals and would dereference null if the lookup failed. The model has already been reset at that point, but the revoked account was registered second, so `ModelFixture::accounts().at(1)->m_user` gives the same user through the fixture the tests already use. The lookup has to stay before `ResetForTests()`, where it is now, because afterwards only the file is left. The order assumption matters: rows 0 and 1 are the two push accounts and the hotp account is row 2, which the `incrementCounter` on index 2 already relies on.

I'll leave `accountWhileUnwritable` mostly alone. It scans its own ticket and keeps using `ticket["tokenUID"]`. Only its file read switches to `readFile`.

Other places ride along on the same cleanup. The snapshot helper builds its joined string with one format and `.arg`. `ids(model)` is replaced by comparing `Account *` pointers from `ModelFixture::accounts()`, with `m_id` used where `remove` needs an id. The one-line `setClock` is inlined. The parser test switches to `QTEST` with the column names instead of fetching three locals. None of these should change what is asserted.

The assertions themselves stay the same. `tokenIds()` should equal the kept id plus an empty entry for the hotp account. The last `availableTokens` should be exactly the kept id. The accounts file must not contain the revoked id's bytes. In the unwritable case, the id must reappear in the file once the blocking directory is removed. If every suite still passes unchanged, the refactor has held.